The fuzz harnesses still skip any input whose result says an operation "is not built yet". This can hide real failures. Every operation is now built, so the skip should go. The apply and diff harnesses should also check that strings written as \u escapes read the same as the plain ones, as the normalizer harness already does.

The shared header has a helper, not_built, that matches "is not built yet" in an error. check_normalizer returns early when that matches, and each harness (parse_cem, encode/decode_frame, apply, diff) bails out the same way. That made sense while operations were stubs. Now it only means an error that happens to carry that text is treated as success and skips the checks that follow. I'm deleting the helper and every call to it. Keeping it unused would invite it back, and any remaining caller fails to compile, so nothing gets missed.

With the skip gone, I'm also adding to the apply and diff harnesses the respelled-strings check that check_normalizer already runs. It uses require_same_outcome with respell_strings on both halves and non-strict comparison, which catches the value reader's raw-byte shortcut matching variant names only when they are spelled plainly. The header comments need to say this. A fuzz input whose tree contains an escaped variant name should give the same result as the plain spelling.